The whole-file upload tests can leave their background delivery thread running when a test ends early, for example on a failed assertion, which can break the run. Every test should end cleanly. A failed "no file under the final name" check should also report the size it found.

The WholeFileUpload fixture keeps a delivery_ thread. Its TearDown only calls ResetStopRequest and then the base TearDown, so nothing joins that thread. If a test returns before its own join, the member is destroyed while still joinable. If delivery_ is a std::thread, as joinable() suggests, that ends the process. I will join in TearDown, guarded by joinable(), so tests that already joined are not affected. I do this before ResetStopRequest, so the upload still sees the stop while it winds down.

In AStopInTheMiddleOfAFileLeavesNoCutOffFile, the check EXPECT_FALSE(server.Size(kName) >= 0) only prints "true" against an expected "false" when it fails. EXPECT_EQ against -1 prints the actual size, which is what you need to diagnose a cut-off file. This assumes Size returns exactly -1 for a missing file, which I should confirm. The algorithm and functional headers are probably no longer used by this file, so I will drop them and check that it still compiles.